Opening a model that fails (missing file, unreadable geometry, out of memory) currently throws away the model that was already open. The failed path is left behind as the "current" file, so Save configuration writes a stray .cfg beside a file that never opened. The file selector also refuses paths longer than 99 characters. After Close, the status bar still describes the closed model. When a universal geometry file cannot be opened, the program asks for the modal file anyway. A failed open should leave the open model, its view and its name as they were. Paths should be limited only by the system, and the status after Close should say no model is open.

The shell tests currently pin down the old behaviour. After a failed animation open they expect s2 to be null, n_scene to drop to 1, and nomfichiervol to hold the missing path. The parameterised open cases expect nomfichiervol to equal the chosen file even when no model came of it. The file selector's maxLen is expected to be 99. The out-of-memory cases expect the earlier animation to be gone. Those are the behaviours I am replacing, so each of these expectations has to turn around rather than just be loosened.

The root cause is ordering. The path is stored and the old scene torn down before the new model is known to be good. The path also lives in a 200-byte buffer with a 99-character selector limit. The window code now keeps the full path in a std::string and limits the selector to PATH_MAX - 1. The tests should check that exact value, not a loose bound. For the open cases, the model path is the chosen file only when c.model is true, and otherwise it is empty. In FailedOpenKeepsThePreviousModelAndItsView I keep the s2 pointer from the good open. I then check that the failed open gives the .vol notice, that s2, SCENE[1] and n_scene == 2 are unchanged, and that nomfichiervol still names the first frame. The marker, radius, width and slider checks stay as they were.

For universal files, a geometry file that cannot be opened should end the command before the modal file is asked for. The NoGeometryFile case therefore expects only the single notice. The test also checks the dialog log: one FileSelect for the geometry file, then the "Cannot open geometry file" notice, and nothing after. It returns before the two-selector assertions, which no longer apply.

Save configuration needs the most rethinking. With no model, a failed open now leaves nothing to save beside. The old test that expected gone.cfg becomes one that expects "You must have opened an animation" and no file. A second test opens a real frame first, then fails to open gone.vol. It checks that frame.cfg is written and gone.cfg is not. The unwritable-place test used to lean on a failed open of "/nonexistent-dir/x.vol" leaving that name behind. That trick no longer works. Instead I open a real model in a temporary folder and remove the folder with std::filesystem before saving, which needs the filesystem header. The notice "Was not able to save configuration file" must still appear.

The too-short-name test fed bare names like "ab" through a failed animation open. Now it needs a model that actually opens under such a name. Animation files must be .vol, but universal geometry files take any name. So I write UniversalGeometry() to each name, open it through CMD_OPEN_UNIVERSAL, and cancel the modal file selector. I assert s4 is non-null per path, so a failure in the open itself is not mistaken for a save problem.

Close now resets the status to "No application yet", while toggles and switches stay as they were. The out-of-memory cases keep the animation: s2 equals the saved pointer, n_scene is 2, the status still reads "Anim - Number of images=   3", s3 and s4 stay null, and the next open still works. The climits include supplies PATH_MAX.